Parts of the code base do not follow the project's formatting conventions. One example is the ternary in Sandbox::request that picks between the two sendCustomRequest calls. It should be reformatted to match the style used elsewhere, so that the formatter stops reporting churn and later diffs stay small. Behaviour must not change.

In Sandbox::request, the reply is chosen with a conditional expression. If body.isUndefined(), it calls m_network.sendCustomRequest(request, method). Otherwise it calls the overload that also passes toJsonText(body). Right now the condition sits on the first line and the ": " branch is aligned under the "?", which is not the layout the formatter produces. The same drift shows up in other files too: include order, wrapped lambdas, and an empty constructor body. So this is probably a repo-wide formatting pass, not a fix aimed at one file.

I only want to break the line after body.isUndefined(), with each branch on its own indented line starting with ? or :. Nothing about the request changes: the headers, the QEventLoop, the connection to QNetworkReply::finished, and the 20000 ms single-shot timer all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again on this file should leave it unchanged.